Courses can be saved with names, reasons or remarks longer than a course may hold, and those courses then fail the check made on opening. This can come from the school-name dialogs, the timetable-item editor, substitute-lesson reasons or generated test schools. Every path that writes into a course should stay within the limits, so that a saved course always opens again.

Opening a course runs a value check, now exposed through CheckCourseValues, but several entry points write text with no length bound. The installation school-name dialog, the school dialog's name edits, the item-name edit in CZuoxiShijianView and other dialogs' name edits accept any length. CAddDaikeDlg copies the reason and remark straight from their edits. A course saved from any of these can then be refused on reopening. I would rather stop over-long text where it is typed than rewrite it during the check. Edits get setMaxLength(kMaxTypedNameLength), and the substitute reason and remark are cut to kMaxRemarkLength in UpdateData.

The generator-driven tests should also prove that their output opens. In this file, right after reopening the saved full run, I call CheckCourseValues on the connection and expect no throw, before the existing row counts. The per-size generator test reports the DbError description per size. The UI tests type past the limit and check that the stored value is truncated to exactly kMaxTypedNameLength and still passes the check.